The JVC speed set-up request goes out once, just before the first command, and is then forgotten, even when the camera never answered it. A silent camera makes the caller wait out the request limit twice. The set-up should stay owed until the camera gives any answer, and a command should not go to a camera that did not answer its set-up.

Today, when m_strSetUpPath is not empty, SendPath moves it into a local, clears it, and sends it through a recursive SendPath whose result it ignores. Then it sends the command through the Basic/Digest retry loop either way. So a refused or silent camera loses its speed request for good. A silent one also costs a second full wait on the command, which the camera would not have answered anyway. The recursive call returns only 0 or -1, so the caller cannot tell "answered with an error status" apart from "no answer at all". That difference is exactly the one I need.

I am pulling the retry loop out into a private SendAuthenticated, which fills a caller-supplied RequestOutcome from the last attempt. Each attempt resets it rather than declaring a fresh local. The set-up branch then returns -1 without sending the command only when the send fails and setUp.nStatus is negative, which I take to mean no HTTP answer. In that case the path stays owed. Any answer, even 404, clears it, and the command proceeds.

The header comments for SendFirst and the CJVCBehaviour constructor need updating to match. The Move test now expects a single connection for JVC as well. The lifecycle test should pin down this sequence: a refused attempt, then a silent one, then a 404 on the speed request that still lets the preset go, then success. The recorded paths should be speed, speed, preset, preset.